The layout report gives spans, tensions and frequencies, but it leaves out several figures the single-belt report already gives. When a tension is known, it does not show the belt's mass per metre that the frequencies rely on. When a speed is given, it shows neither the belt's linear speed nor how fast each pulley turns, so those have to be worked out by hand. The power rating per pulley also cannot take the belt's length into account, so a length the maker does not list cannot be reported. These figures should appear both on screen and in the CSV.

Today `placeLoads` handles the case with a tension by writing the static tension and span figures into `loads.lines`, `loads.headings` and `beltCells`, but the mass those figures rest on is never written out. With `request.speed` set, it finds the turning pulley, takes `turningDiameter` from its pitch radius, and works out each carrying entry's rpm only so it can build the `RatedOn` list for `powerLines`. Neither that rpm nor the belt speed reaches the reader. The `RatedOn` sent to rating also holds only diameter, rpm, teeth in mesh and the entry, so any check that depends on how many teeth the belt has has nothing to use.

I'll follow what the single-belt path does. When there is a tension, I show the mass once, at the top, formatted with `geometry::formatSignificant` using the writer's separator, under the CSV name `massa_della_cinghia_kg_m`, so both reports read the same. For the speed, I use `geometry::beltSpeed` with the turning diameter and `request.speed->value`, and write it as a belt line and a belt cell. I'd rather put a per-entry rpm column next to the entries' existing cells than add one belt-level column per pulley, because a layout can have any number of pulleys.

The edge cases are clamps and entries with no pitch diameter. They don't turn, and dividing by a zero diameter would be wrong, so they get an empty cell and no "giri di" line. The heading for the rpm column has to land where the entries' cells actually sit. I plan to insert it at 4 when a tension is present and at 0 otherwise, but I need to check that this matches how the per-entry headings and cells are laid out in each case. For rating, I'll add the belt's tooth count as `std::llround(path.pitchLength / layout.profile.profile->pitch)`, which lets the rating code report a length that isn't listed. The `RatedOn` struct and its other users probably need a look so they take the extra field.

Tests should cover these cases. With a tension, the mass line and its column must appear. With a speed, the belt speed and a rpm for each turning pulley must appear, matching the speed ratio, with the clamp cells left blank. The CSV headings must stay in line with the cells both with and without a tension. A belt length outside the maker's list should produce the length message.